The offline renderer can leave a user worse off than before. Giving the same file for INPUT, OUTPUT, --save-state or --save-preset silently overwrites one with another. If a state or preset file cannot be saved, OUTPUT has already been replaced. A state file from another plug-in is quietly ignored. Only factory presets are found by name, and only with exact case. After an error, the progress line can still be on screen. Each failure should say plainly what went wrong. No file should be touched unless every result can be written. The JSON report should also give each file's format, bit depth and sample type.

Right now `render` works through the run in this order: restore state, apply the preset, apply settings, open the reader, prepare the processor, wait for matched designs, and only then choose the bit depth and check it against the output format. The output goes through a `juce::TemporaryFile`. I flush and check its stream, but I reset the writer only after that check, so the header, and a FLAC stream's end, are written after I last look for errors. Then I move the file into place, and only after that do I write the state and preset files with `writeFileAtomically` and `PresetManager::writePresetFile`. A failure at that point leaves OUTPUT replaced and the run reported as failed. Nothing compares the paths of the four roles either, so `--save-state` can name INPUT and overwrite it.

I want every check that can fail to happen before anything is replaced. First I resolve the four paths, and I compare them before any reading, as a usage error that names both roles. Links and relative spellings should count as the same file, so the comparison uses resolved targets and not raw `juce::File` equality. INPUT only takes part when it exists. OUTPUT always takes part, and the two save files take part only when they are asked for. After the settings are applied, which keeps a wrong preset name a usage error whatever the files, I check that each destination can take a new file. The bit-depth check moves up to just after the reader opens, so an impossible `--bits` fails before the processor is prepared.

The output writing needs its own holder. It opens a partial file beside the target, records stream errors, and renames on commit. I reset the writer before I read that holder's error, so the header bytes are covered by the check. Then I confirm that the written file really holds the expected frames and channels, because a short write can still get past stream status. After that I write the state and preset files in full to partial files of their own. Only once all of them exist do I commit, OUTPUT first. Committing still has a small window of risk, but the expensive failures are gone from it.

For `--state`, `setStateInformation` is built to ignore a foreign blob, which a host needs, but on the command line the user has to be told. `StateDocument::read` will take an optional reason string, and I fill it in for a bad header, malformed XML, the wrong root, or a tree that names none of our parameters. State and preset files will both be read through one bounded reader of regular files, so a huge file or a directory gets a real reason in place of a bare "cannot read". The preset size limit then has to move into `PresetManager`'s header so both callers can share it.

Lookup by name should take user presets too: the exact spelling first, then a match ignoring case. The suggestions should rank all presets, not only factory ones. The progress line gets cleared from its destructor, so an exception also leaves a clean line for the error, and it only prints the blanking when something was actually drawn. The JSON gains format, bits and sample type for input and output, which means `LevelMeter` has to give its members without the enclosing braces.

Tests should pin down these cases. OUTPUT equal to INPUT, or linked to it, is a usage error and leaves INPUT untouched. A `--save-state` into a missing directory fails while an existing OUTPUT keeps its bytes. A state file from another plug-in, or a truncated one, is refused with a reason. A user preset is found with different case. The JSON carries the new fields. An impossible bit depth fails before any rendering starts.